An MP3 frame join can only be planned once every source is known: all files are read and checked up front, and only then are the copied and re-encoded pieces worked out and written. That does not work for a join whose sources arrive one at a time, where later files are not yet known. Callers need to build a join file by file in order, write the frames each new file settles right away, and end it when the last file arrives. The output must stay the same as planning everything at once. The existing all-at-once planning must keep working.

Today `Mp3FrameJoin::plan` works in two passes. It first reads every `PlannedSource` with `readMp3SourceFrames` and checks for copy obstacles, format mismatches, tag-length mismatches, gaps, and trailing silence. Only after that does it take the sample rate, frame size, bit rate and encoder delay from the first source. It then walks the sources again to work out each one's alignment, the `low`/`high` frame range it can copy, and the stretches between them, and it finishes with the output frame count and padding. The `Samples` helper is built at the very end with a fixed `samplesPerFrame` and total. `run` always starts from the first piece. So nothing can be written until the whole list is known, and that is exactly the problem for sources that are discovered as the join goes.

The per-source part of the second pass only looks at whether the source is the last and at things the earlier sources already fix: the join's encoder delay and frame size from the first source, the running start sample, and how far the pieces reach. That means the work can be done in order, one source at a time. I will split `plan` into a `start(format)` that makes an empty join and an `addSource(path, length, last, reason)` that reads and checks one file, places it at the running `totalSamples_`, and appends the pieces it settles. A new `plannedFrames_` replaces the old local `at`. When `last` is set, `addSource` also closes the join: it sets `outputFrames_` and the padding, with the same check that padding is non-negative and below 1 << 12. `plan` then just loops and calls `addSource`. The gap check and the check that the last file's `endFrame` equals `totalFrames` stay in `plan`, because those depend on the planned timeline. I prefer this to keeping two separate code paths, which could drift apart.

`Samples` exists before any source has been read, so it can no longer be handed a frame size or a total. The total was never used anyway. Instead it will use `source.frames.samplesPerFrame` for each source, and `openDecoder` will take the frame size as an argument. `addSource` rejects any later source whose frame size differs from the first. `Samples` holds a reference to `sources_`, which keeps growing after construction, so `decoders_` has to be resized lazily in `read`.

`run` must be callable again after more sources are added. I will add a `written_` piece index so a later call picks up where the earlier one stopped. A stretch only becomes a piece once the next copied piece or the end bounds it, so `run` never encodes a stretch whose samples are not all known yet. A source that is not copied is still pushed onto `sources_`, because stretches decode from it.

There are some edge cases. The first source must be copyable starting at frame 0, as before, and otherwise gets the "too short to copy" reason. A call after the last source should refuse with a reason rather than quietly extend a closed join, so I track this with `ended_`. The output length still depends on whether the last piece copies its source whole. The header needs the new members and the `run` comment needs updating. Any callers of `plan` probably stay as they are, but that is worth a look.

Tests should check that `plan` gives the same pieces, `outputFrames`, padding and bytes as before. They should also check that calling `addSource` and `run` alternately writes the same frames as one full `run`. Finally, they should cover the rejections: a source added after the last one, a first source that is too short, a mismatched frame size, and padding that does not fit.